When a headless replay is stopped with Ctrl-C or SIGTERM, the process dies mid-write and can leave truncated output files behind. The run should stop cleanly at the next step, leave no partial outputs, and exit with the shell's usual 128 plus the signal number.

Today the header has only one exit constant, `kExitWriteFailed` (1), for an output that could not be written at the end. Nothing else tells a caller that a run was interrupted. SIGINT and SIGTERM keep their default action, so the process simply dies and leaves whatever it had written on disk. I plan to catch both signals with a handler that only records the signal number, check that flag at each replay step, discard the outputs, and return 128 plus the signal. That is what a shell reports for a killed child, so scripts can tell an interruption apart from a write failure. Letting the default action run would skip the cleanup, and reusing status 1 would hide the cause. The handlers must be restored after the run, and the flag cleared at its start.

While here, I am fixing the comment on `defaultReplaySteps`. It says every input sample is replayed and the last complete block is scored. With the input now streamed, the samples are probably padded with silence to whole buffers, and the last block those buffers complete is the one scored. The comment should say that. A test should send SIGTERM during a replay and check that the exit status is 128 plus the signal and that no output file remains. It should also check that a normal run still gives the same step count for a given input length.